Each note's calculation info keeps its MIDI pitches in a heap-allocated vector, so every note costs an allocation, and so does every copy of the info. The layout should store these few pitches more compactly. The melody walk that builds MIDI output must keep producing the same notes and ties.

The calc info's MidiNotes field is becoming a small list type. It holds up to twelve values in place and spills larger chords to a block. It offers size, data, begin, end, indexing and comparison, but it is no longer a std::vector<uint8_t>. In TMelodyWalk::Note I currently bind Midi as a const reference to the vector. I also assign it straight into H.Notes, which stays a std::vector<uint8_t> because drums put a single DrumNote there. So the reference has to take the new list type, and H.Notes has to be built from Midi's begin and end instead of copied.

The tie check and the other uses of Midi in this method use only element access and comparison. I expect those to still compile, but I need to check each one. The drum branch is unchanged. A test helper in another file that returns MidiNotes as a vector needs the same conversion. The new list tests should pin counts on both sides of the inline limit, deep copies, and that at() throws out of range.